The spline file's memory of "the version last read or written" lives in three separate fields that every load, save, failed save and disown must update together by hand. The rule for whether a found version is a change made elsewhere lives in a member function. The decision of which version a save keeps as a backup is an inline lambda inside `Save`. This is easy to get out of step and hard to test alone. I want that memory held as one value, and the keep decision made testable on its own. Loading, backups and change-elsewhere reporting must behave exactly as they do now.

Today `SplineFile` tracks what it last saw with three fields. `m_looked` says whether a load or save has touched the disk. `m_known` holds the bytes when they were read. `m_knownId` holds the file identity when the bytes could not be read. `DiffersFromKnown` reads all three: before any look nothing differs; with bytes, only an identical successful read matches; otherwise a version matches only when a known identity equals the one found. `Load`, `DisownKnown`, the failed-save branch and the successful-save branch each set some mix of the three. That works, but whether the combination is valid depends on every writer remembering every field.

The other piece is the `KeepTest` lambda in `Save`. It captures `changed`, `keptBytes` and `keptId` by reference. It decides whether a version (or a held one) differs, and whether to keep it when no backup is pending. It also records what was kept so that a failed write can adopt it. Both the keep rule and that record stay buried in `Save`.

I'll fold the state into one value type with named constructors. The first stands for nothing known (a look happened, but there was nothing to remember). The second holds bytes, and the third holds an identity. The default value is probably the "not looked yet" state, and it has to stay distinct from "nothing known", because before any look nothing differs. The type exposes the optional bytes, so `KnownBytes()` in the header, `MatchLoaded` and `SettleMatch` can read them through one accessor. The "differs" rule moves into the type, and `DiffersFromKnown` and its declaration go away. I'll make the keep decision a small stateful callable. It is built from the known version and `m_backupPending`, and it reports whether it saw a change and what it last kept. I pass it to `ReplaceKeeping` through `std::ref` so the state it gathers isn't lost in a copy into the `std::function`. That needs `<functional>`. I prefer this over widening the lambda's captures, because it gives a unit that can be tested without a file system.

The mapping to the new form has to be exact. A missing file becomes known empty bytes. A file that exists but can't be read keeps its identity, if `Stat` succeeds, and otherwise nothing known. A normal read keeps its bytes, and a successful save keeps the text it wrote. On a failed write that still made a backup, the known version becomes whatever was kept. That is bytes when the kept version read cleanly and identity otherwise, matching the old `m_knownId = m_known ? nullopt : keptId`. One edge needs care: that failed-save branch never set `m_looked` before. I must check what the kept version means when `Save` runs before any `Load`, and keep the old result.

Beyond this file, the header gains the include for the new type and drops the three fields and `DiffersFromKnown`. The new type and keeper need their own home, so the build files probably need them listed.

Tests should pin the differs rule for each state. Not looked means nothing differs. Nothing known means every version differs. Bytes match only a successful read with equal bytes. An identity matches only the same identity. A held version always differs. For the keeper, I'd test that it declines an unchanged version when no backup is pending, and that it keeps one when a backup is pending. It should also record the last kept version as bytes or identity, and report a change. Existing save tests for `changedElsewhere`, the backup path and failed writes should pass unchanged.